Startup guesses which display platform Qt will open instead of checking. On a Wayland session, or with a list such as "wayland;xcb" in QT_QPA_PLATFORM, the X display is never checked. If Wayland then fails, Qt falls back to xcb unchecked and can hang or die with Qt's own error. The guess also depends on desktop names and on whether a plugin file exists. Startup should instead check the platforms in the order Qt would try them and hand Qt only those that were not seen to fail. If none can serve, it should print one clear line and stop.

Right now `prepare` splits on the program kind. For an X11-only program, `choose` turns the requested platform and the presence of DISPLAY into Keep, UseX11 or NoX11, and may set QT_QPA_PLATFORM to "xcb". For a native program, `qtOpensX11` predicts whether Qt lands on X11. That prediction comes from `waylandSessionFirst`, which reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and the desktop names (GNOME is excluded), and scans the library paths for a libqwayland plugin. Only when the prediction says X11 does it open DISPLAY through `DisplayCheck::open` within the bound. On failure it prints the message and returns false.

The cause is that this is a prediction, not a check. When it says "not X11", nothing is looked at, yet Qt still walks its own list and falls back to xcb when Wayland does not come up. That last entry is exactly the one left unchecked. A requested value like "wayland;xcb" or "xcb;wayland" never equals "xcb", so it counts as not X11 too. A name with options such as "xcb:..." is missed the same way. The GNOME and plugin-file heuristics try to guess Qt's decision, and they can be wrong in both directions.

So I want to work out Qt's actual order, then check it. `qtPlatformOrder` splits a non-empty request on ';', the same list Qt reads. Without a request, a Wayland session gives wayland then xcb, and anything else gives xcb alone. `kindOf` classifies an entry by the part before ':'. `orderFor` leaves the list alone for native programs. For X11-only programs it turns Wayland entries into xcb and keeps just the first X11-or-Wayland entry, so xcb is never checked twice. Unrelated platforms such as offscreen pass through. `platformsToTry` then asks a look function about each entry in turn. It drops those that fail or are missing, keeps the others, and stops at the first that serves, so later ones are never opened. Taking the look as a std::function keeps this logic pure.

The probing itself moves into a `PlatformLook` object. It checks each platform and keeps the X connection when xcb serves, so `s_display` still holds a display until the application opens its own. It also builds one failure line when nothing is left. If the list is empty, I print that line and return false. Otherwise I rewrite QT_QPA_PLATFORM only when the kept list differs from the original order. That way a plain, already-correct environment is left as it was, and Qt is never handed an entry that was seen to fail. An X11-only program on a Wayland session ends up with "xcb", as `UseX11` gave before. With no DISPLAY, checking xcb should fail and the program stops with a message, as before; I still need to confirm that PlatformLook reports it that way.

Alongside this, `DisplayCheck::open` gains a Refusal argument. With Refusal::Kept it captures what libxcb writes to standard error during the attempt. A server that answers and refuses is then reported as NotAuthorised or Refused, with the server's words shortened to one printable line, instead of "no X server". PlatformLook probably wants that mode, so libxcb's own line does not leak out and a wrong cookie is named as such. The Xvfb test helper takes an authority file so a wrong-cookie display can be set up. `DisplayCheck.h` needs the new failure kinds, the Refusal type and the refusal field. I also need to check which Look values exist besides Fails, Missing and Serves, since any other value is kept and the walk goes on.

Tests should pin down the pure parts. For `qtPlatformOrder`: empty request on Wayland and X11 sessions, a single request, and a ';' list. For `kindOf`: "xcb", "wayland-egl", "xcb:opts" and "offscreen". For `orderFor` on X11-only programs: "wayland;xcb" collapses to a single "xcb", and other platforms stay in place. For `platformsToTry`, with a fake look: failed entries are skipped, the walk stops at the first that serves, and an all-failing list comes back empty.